The link state to the partner (offline, connecting, waiting, connected) is a plain C++ enum that QML cannot see. The UI should be able to read and compare the link state directly in QML through a type named LinkState. That needs the enum registered with Qt's meta-object system.

Today LinkState is a bare enum class with lowercase values, and toText turns it into a string for display. QML can't refer to it at all, so the QML side can only work with text or booleans. To expose it I put the enum inside a namespace marked Q_NAMESPACE, register the values with Q_ENUM_NS, and name the element LinkState for QML via QML_NAMED_ELEMENT. A `using LinkState = LinkStates::Value` alias keeps C++ callers writing LinkState::X. I considered moving it into a QObject class with Q_ENUM, but the header says the state has no stored form, so a namespace fits better. QML requires enum values to start with an uppercase letter, which forces the rename to Offline, Connecting, Waiting and Connected.

That rename has to reach every user: the switch in linkStatus, the data-driven status tests, the welcome tests, and the two-model relay test, along with anything else that uses the old names. The includes I add are QObject and qqmlregistration.h, and each is currently listed twice. The second copies are harmless but should be dropped. Tests should confirm that toText and linkStatus still map every value to the same text, tone and glow. Those results depend only on the enum value, but the header says the values come in this order, so the value order still matters. A check that QMetaEnum resolves the names would pin down the registration.